Source lines across the project, including the PPD paper-size parsing, run past the column width we use and wrap inconsistently from file to file. I want everything laid out in one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In parsePaperSizes, the statements that compute name and dims and the call that appends the new PaperSize are written as single long lines or awkwardly split, and they probably run past the 100-column width the rest of the code keeps to. Other files have the same problem: one-line function bodies such as dispatchBusy or isPdf, long comments, lambda arguments and Qt calls that overflow. The real need is a single mechanical style applied to the whole tree, not hand edits in one spot, so I run the formatter everywhere rather than rewrapping this function by itself.

Nothing here should change semantics. The same TextRules::field, before and after calls run in the same order, and the same wholeInches conversions are used. I only move line breaks: the right-hand side of name goes onto a continuation line, the arguments to before for dims go onto a continuation line, and the make_shared call moves to its own indented line. No test needs new assertions. The existing paper-size parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.